Settling the journal treats every batch left 'prepared' as belonging to a run that died between its two marks. That includes batches of a run still in progress, whose commit may be under way. So settle can mark a live batch committed or discarded on a guess. Settle should leave a running run's batches alone and count only the batches it actually settles.

Right now `Journal::settle` collects every prepared batch with its run ID. It then settles each one by asking `storeHoldsBatch` whether the store has the batch's rows or values. It returns `batches.size()`. The assumption is that any prepared batch is an orphan. But a run that is paused or working between its two marks also has a prepared batch, and its commit may be in progress. If I settle that batch, I record a verdict the live process may then contradict. The run lock already tells me whether a run is alive. So I skip any batch whose run has its lock held, checked with `RunLock::isHeld` against `path()` and `batch.runId`. I do the check per batch because a lock belongs to a run, not to the journal as a whole. The return value has to become a count of the batches actually settled, not all the ones found. I also need to update the header comment so it says live runs are left as they are.

Undo has the same hazard. `undoRun` should refuse a run whose lock is held, with a message saying the run is still going on. That check comes before it acts on the plan. The fault test should pause a run mid-journal and try an undo. It should then check that the undo fails with "still going on" and that batch 2 of the latest run is still 'prepared'.